The RTP sequence tracker latches onto whatever source sends the first packet and ignores every packet from any other source after that. If a stray packet arrives before the camera's stream starts, the tracker latches the stray source. The camera's real stream is then counted as foreign for the rest of the session, so nothing from it is tracked or counted. The tracker should switch to a different source once it is clearly the live stream, either because it keeps arriving or because the latched source has gone quiet. It should also report how many times such a switch has happened.

Today trackInOrder latches the first packet's source in latch() and then returns kForeignSsrc for every packet whose ssrc differs from ssrc_. Nothing ever changes that choice. One stray datagram that lands first therefore shuts out the camera for good, on both the UDP and interleaved roads, because both go through trackInOrder. I want another source to be able to take the latched one's place, but not so easily that a few foreign packets mixed into a healthy stream cause a switch.

I'll track a candidate source, how many of its packets have arrived in a row, and when that run began. The candidate takes over after kPacketsToTakeOver (50) consecutive packets, or once its run has lasted kSilenceToTakeOverMs (1000 ms). Any packet from the latched source resets the run, so a run that survives a second means the latched source has said nothing for that long. When a different foreign source shows up, the run starts over with that source as the candidate. On takeover I relatch and count it in sourceSwitches_. I return kGap rather than 0: no packets were lost, but whatever the depacketizer was assembling belongs to the old stream and should be treated as damaged. The lost-packet count stays at zero.

Timing needs a clock, so the tracker takes an optional platform::Clock. By default it uses SystemClock::instance(). I read it only when a foreign packet arrives, which keeps the in-order path cheap. The subtraction `now - candidateSince_` is unsigned, so wraparound of the tick count is handled. The test should run on both roads with a ManualClock. It should check that 49 packets from the new source stay foreign and the 50th switches with kGap. The packet after that should count normally, and the losses should stay at zero. It should also check that a stray packet in mid-run resets the count, and that advancing the clock a second lets the new source take over by silence.